Hovering over items in the File menu wipes the "... saved" result text from the main window's status bar, because the menu sends empty status tips as the pointer moves. The bar should keep showing only the window's own progress and result messages, whatever the menu does.

Today no control carries a status tip, yet a menu still sends a status-tip event for each item the pointer passes over, and the empty text clears whatever the window last wrote, such as "... saved". Rather than give every action a non-empty tip or restore the message after each hover, I install an event filter on TFrm in BuildUi that swallows QEvent::StatusTip. Then the bar only ever shows what the window itself puts there. If status tips are ever wanted later, this filter is the place to revisit.

The test already hovers buttons and checks that currentMessage() is unchanged. It then walks the pointer over Openconfiguration1, SaveConfiguration1 and Exit1, but it opens File1 with popup() at the window's corner. That is not how a user gets to the menu. I will open it by clicking its entry in the menu bar, at the center of actionGeometry for File1's menuAction(), so the test covers the real path while still waiting for the menu to be exposed.